Double-clicking a book in the main window's list does nothing when the book action setting is "edit the description" (option 4). Today the editing layer has no way to hook its commands and dialogs into the main window. Setting option 4 should open the description editor through the same command as the menu, respecting its enabled state. That way the double click never bypasses the rights that govern the menu command.

Right now TFrmMain::RunBookAction handles a few action codes, such as 2 (save the book), and drops everything else into a default branch. That branch's comment says 0, 3 and 4 are not part of the program yet. Description editing now exists in a separate editing layer, so 4 should do something. The main window can't depend on that layer directly, and it has no mechanism for another layer to contribute commands or dialogs.

I'll add a small registry in the main window module. AddWindowFeature stores named WindowFeature entries with two optional hooks, connectCommands and createDialogs. Registering the same name again replaces the entry instead of duplicating it. The constructor calls each connectCommands after ConnectSearchCommands, and FormCreate calls each createDialogs inside its dialog-creation step. Since the constructor reads the registry, registration has to happen before TFrmMain is built: main calls InstallEditing right before new TFrmMain. The list lives in a function-local static, so it's initialized on first use rather than depending on static init order.

For case 4, I'll look up the "MenuItem61" action and trigger it only if it exists and is enabled. The other option would be calling the editor directly, but that would skip whatever rights check decides the command's enabled state. Triggering the action keeps a single gate. If editing isn't installed, or the command is disabled, the double click stays a no-op. Tests should cover four things: replacement on a duplicate name, hooks running once each, option 4 firing the action when it's enabled, and option 4 doing nothing when it's disabled. Options 0 and 3 remain unimplemented, and the comment should say so.